Absence rules don't work yet. When a stream or a ruleset stops sending data, nothing fires, because the absence timer setup and re-arm are still empty placeholders, and loading a ruleset starts no timers. We need absence rules to trigger properly. Those triggers, and any errors they hit, should show up as counters under a "rulestreams" statistics namespace so operators can see them.

Right now rules_setup_absence and rules_rearm_absence are empty stubs in the seams file, which answers as if no ruleset had absence timers. rules_start_ruleset_timers does nothing either. The real implementation goes into its own absence module with a header that declares the counters and the trigger callbacks. That lets the stubs come out and lets rules_start_ruleset_timers hand a loaded ruleset to absence_trigger_loaded_ruleset. rules_init stays the single start-up place for statistics. So from there I register the two counters, "absence_triggers" and "absence_trigger_errors", with units "lines". I also name the eventer callbacks "rulestream_absence_timer" and "ruleset_absence_timer" so the timers can be identified by name. Both registrations are asserted, the same as the alert stats.

The namespace is the subtle part. Other code, probably the cull counters too, needs "rulestreams" and might touch it before rules_init runs or from any thread. So I don't create it inline in rules_init. Instead rules_stats_ns builds it lazily in a function-local static, which gives thread-safe one-time registration and asserts on failure. rules_init then registers its counters through that accessor as well. A test should check three things. The namespace is created once, and repeated calls return the same pointer. Both counters exist after rules_init. And loading a ruleset with an absence rule arms its timer, which bumps absence_triggers when it fires.